The Help menu holds only the About box, so there is no way to read the user guide from inside the program. Users want a "User Guide" entry, reachable with F1, that opens the guide rendered in a window of its own, so they can learn the program without leaving it.

BuildTable maps command ids to handlers, and Menus lays them out. Today "&Help" lists only 57664, the About item, which calls v.Host().ShowAbout(). I add an Item 57670, "User Guide\tF1", whose handler calls v.Host().ShowGuide(). In the Help menu it goes first, followed by kSeparator and then About. I put the request on the host interface, the same path About uses, rather than building a window in the view. ShowGuide gets an empty default body there, so a host with no window to show it in does nothing and needs no change.

The main window overrides ShowGuide. It keeps a GuideWindow in a unique_ptr, creates it on first use and reuses it afterwards. It exposes the window through Guide() so tests can reach it. The "\tF1" in the label probably gives the shortcut, and whether that holds needs checking. A test should start with Guide() null, press F1 on the 2D view, and see a visible window with the expected caption. It should check that the Markdown is rendered with no "## 1." left, and that the guide is loaded from the build tree's share/doc/ventrel/docs/guide.md. Triggering 57670 again should return the same window.